On SQLite, a DbCursor always reads through the connection's reader session. So a cursor opened for a one-shot read can't see rows the main session committed after the reader's snapshot began. Callers need a way to step a cursor over the latest committed data while another cursor keeps its stable view.

Today DbCursor::open on SQLite builds its SqliteSource from sqliteHandle(m_connection->readerDatabase()). Every cursor therefore shares the reader session, and while one cursor is mid-iteration the reader keeps the state of the tables from when that read began. That is what the existing test relies on: a cursor drains a consistent set while the main session renames, deletes and inserts. The catch is that a second cursor opened for a quick read sees that same old state, not the commits just made. I'll let the caller choose the session at construction with an enum that defaults to Reader, so existing callers keep their behaviour. A Main choice steps on m_connection->database() instead. The choice is stored in a member and consulted only in the SQLite branch. On PostgreSQL a cursor already sees what was committed when it opened, so the choice matters only for SQLite, and the header comment should say so.

Stepping a statement on the main session while it also writes could probably interfere with those writes. That is why the comment frames Main as meant for a read taken in one go. I'll extend the existing test. After the main session's changes, and while the reader cursor is still open, a Main cursor reads Uid 300 and must return "renamed". The original cursor must then still drain its old snapshot unchanged.